Pressing on a tap in the multi-tap pan/level view, or on a band handle in the EQ graph, makes the tap or handle jump to the pointer. A press a few pixels off snaps the tap's pan and level to the press point, so a plain click changes the sound. What I want instead: a press should only pick the tap. A drag should then move it by the pointer's motion since the press, keeping whatever offset the grab had. A move that stays on the same pixel should report nothing. The multi-tap tests should pin this down the same way the EQ graph tests do.

Today COrvCtrlMTap::OnLButtonDown finds the nearest tap within m_layout.hitDistance. It sets m_fDragX/m_fLastX and m_fDragY/m_fLastY to the press point, computes PanLevelAt there and reports kPanLevel. The existing case "8 px off grabs; the tap jumps to the pointer" expects exactly that jump: pan 0.5 and a level of (42 − 17)/34. OnMouseMove then adds the delta from the last pixel, times a scale, to the drag point. The motion part is already relative. Only the starting point is wrong, because it is the pointer and not the tap.

The fix is to start the drag from where the tap stands. I get that from PositionOf(m_taps[tap].pan, m_taps[tap].level, ...) into m_fDragX/m_fDragY, keep m_fLastX/m_fLastY at the press pixel, and report kPicked with zero values instead of a pan/level change. That keeps the existing accumulation in OnMouseMove. I could recompute from the press point plus the total motion, but the incremental drag point already handles the scale factor for fine drags, so seeding it differently is the smallest change.

A first move to the exact press pixel would otherwise report a kPanLevel with the unchanged value. That is noise, and the EQ test now expects it to report nothing. So OnMouseMove returns early when dx and dy are both zero, next to the existing null-listener check. This also matches what the EQ graph is getting: its "3 px off" case becomes kPicked, and its shift-drag test now measures from the handle's own position.

In the multi-tap test table, the 8 px case becomes "the tap stays where it is" with NaN for both pan and level. The loop treats NaN pan with no moves as "no report, nothing dragged", which no longer fits a press that picks. So I add a branch ahead of it for the case where both pan and level are NaN and there are no moves. It expects exactly one change of type kPicked and GetDraggedIndex() of 0. The "9 px off does not" case still has a level of 0, so it still falls through to the no-report branch. The other cases have moves, and any kPanLevel they report still has to sit inside [0,1]. I should check that the range loop doesn't trip over a kPicked entry carrying zeros. Zeros pass the bounds check anyway.

A new test should press at several points: on the tap (57,20), at the 8 px edge (57,12), and off to one side (63,25). For each, it first moves to the same pixel and asserts a single kPicked. Then it moves by (+3, −1) and checks that the second report equals PanLevelAt of the tap's own position, from PositionOf(0.5, 0.5), shifted by the same (+3, −1). That pins down both the pick-without-move behaviour and the preserved grab offset, and releasing ends each round.